The goods-data helpers read prices, stock limits and stock on hand as doubles. They round the prices with a half-away helper. Elsewhere, document lines and stock posting now carry quantities and money as exact decimal values. These helpers then hand back binary floating-point numbers that the rest of the stock code has to convert, and they can drift by a cent after rounding. Retail and wholesale prices, upper and lower stock limits, and on-hand stock should come out of the database as exact decimals. Prices should still be rounded to two places.

Right now fromRow fills GoodsInfo by passing each numeric column through toNumber, and wraps the retail and wholesale prices in roundHalfAway. sideOf reads the upper and lower stock limits the same way. stockOnHand returns a double built from a COALESCE(SUM(库存量),0) scalar. All of this relies on the Format helpers. Meanwhile DocumentStore and StockPosting are moving to Decimal: lines hold Decimal quantities and prices, and side.upperLimit and side.lowerLimit are written with toVariant. So these readers are the last place where the goods data passes through double.

I'll add a small number(row, column) helper next to text(). It goes through Decimal::fromVariant, mirroring the num and number helpers the other files use. Prices become number(...).rounded(2), and the limits stay unrounded as before. stockOnHand returns Decimal from the scalar. Once that's done nothing here uses the Format header, so that include goes. I'm not putting a double overload or conversion shim in this file. That would keep rounding noise in the stock arithmetic that the posting code is trying to make exact.

Callers need a look. TillDocument::available adds stockOnHand to a Decimal and still returns double. The GoodsInfo and LineSide fields have to be Decimal in the header. Anything else that compares stock against the limits probably needs updating too. Edge cases: empty or NULL columns should read as zero, like toNumber did. When sideOf gets no row it returns the side with its defaults. Tests should cover a price with a third decimal rounding half away from zero to two places. They should also check that a summed on-hand quantity such as 0.1 plus 0.2 comes back exactly 0.3.